The window subset asks for the current backend each time it shows a picture or closes the window. If the active backend changes while a window is open, frames and the close go to a backend that never opened that window. This matters now that the same message tests run against both the headless backend and real Win32. A window should stay tied to the backend that created it for as long as it lives.

Right now the Ikkuna state keeps the window's procedure, background and flags, but not who opened it. CreateWindowExA opens the window through whatever takaosa() returns at that moment. After that, esita, DestroyWindow and ydin_alkuun each call takaosa() again for nayta or sulje. Those calls are only correct if the global backend has not changed in between. With tests switching between backends, or a reset happening after a switch, the close could land on the wrong backend. The backend that really owns the window would then stay open.

The fix is to store the backend pointer in Ikkuna when CreateWindowExA fills it in. It goes right after the `ik = Ikkuna{}` reset, so a fresh window never inherits an old pointer. Every later nayta and sulje then goes through that stored pointer. I keep the pointer as const Takaosa* because nayta and sulje are probably const members, though I still need to check that. The other option, refusing a backend switch while a window is alive, puts a rule on callers, which is worse than keeping the window's own record correct. Every use is already guarded by elossa, or comes after DestroyWindow has found a live window, so the stored pointer is never null when it is used. A test should open a window, switch backends, then draw and destroy. It should check that the original backend gets both the picture and the close.